The Korva query asks for the same field more than once when the history codes repeat a code, or name a field already among the identity fields (such as nom). Each field should be asked once, because a repeated field only returns the same value twice.

Today TKorvaObj::BuildFields starts from the identity fields in kIdentityFields. Then, for each history code, the add lambda appends the word, adding "()" when it has no parenthesis. Nothing checks what is already in the list. A code seen twice, like FL, ends up twice in the query. A code that probably names an identity field in another case, like nom, is appended again as a call.

A plain removeDuplicates at the end is not enough: it would not match "nom" against "NOM()". So I keep a set of names already asked, stored upper-cased. I seed it from the identity fields with "()" stripped, and let add skip any word already in the set. Words that carry arguments, like B(1), are compared upper-cased with their arguments kept, so B(1) and B stay distinct. The order of first appearance is kept.

The test should pin down several things. The tail becomes FL(), GA(), TTN(), A(), B(1), C(), with the second FL() gone. nom appears exactly once. The query still starts with the identity fields and still ends with C() and the where clause.